The flood rule builds the request's query and whole body into one string before counting candidates. A large upload is therefore held in memory twice, once in the spool and once in that string. The word rule is also too loose. An item that is a single word gets a shape, so almost any text can flood it. Runs of letters inside identifiers, paths, base64 or random binary data count as words. Counting should take bounded memory and give the same answer however the data is split. Single-word items should never flood, and ordinary binary uploads should never trip the rule.

Today `Exchange::DataForFloodRule` copies the query, then `body.Contents()`, and joins them with "\n". `book::Flooded` then scans the whole string. Memory therefore grows with the body, not with anything we control. The only part that has to be whole is a Content-Encoding body, because the scan decodes it in memory too, so that path can stay as it is. A plain body can be read through `body.Read` in 64 KiB pieces. The counting side then needs a `FloodCheck` that is fed those pieces. Its `Feed` returns false once an item floods, or when no item has a shape, so the read loop can stop early. Its memory is bounded by the threshold, since it can stop collecting distinct candidates once it passes that. `FloodedItem` replaces `DataForFloodRule`, and the header needs a forward declaration of `book::ItemShape`.

I prefer counting whole-data windows or overlapping chunks only on the surface, because they break at piece edges. A percent escape can be cut between "%2" and "0". A UTF-8 letter can be cut mid-sequence. A run of separators or digits can straddle a cut. Each per-shape counter must carry that partial state across `Feed` calls and settle it in `Finish`, including a trailing lone "%". At the same time I am tightening words. A one-word item gets no shape. A word needs white space or text punctuation on both sides. A run holding a digit, or touching "_", "/", a control byte or invalid UTF-8, is no word.

The tests should pin down several things. `ShapeOf` of "Lopez" should give 0/0/0. A mixed sample should be cut at every position and fed in two pieces. At a threshold of one below the whole count, the split feed should flood exactly when the whole count is above zero. The whole counts for that sample should be 2 for the phone shape and 3 for the name shape. Finally, 8 MiB of random bytes should go into the realistic-traffic cases that must never flood.